Updating the table from the text import window without 清空 has to put each line back into the record it was exported from. Another program may delete or append records meanwhile, so a record's place in the list shifts and cannot be used to find it. The conflict check on posting also compares against the record as it was just loaded. It should compare against what the user actually saw when the lines were exported. Without that, a value the other program changed after the export is silently overwritten, where the user should be asked.

Today a table record is reached by its place among the live records, which is what SetRecNo and GetRecNo use. When another desk deletes record 2, every later record moves up one place. A line exported as the third record would then land on the wrong one. The post's conflict check works from `loaded_`, the values read when the record was loaded for editing. In a batch import that load happens long after the export. So if the other program changed a cell between export and import, the check sees no difference and the import's value simply replaces it.

The table already keeps `live_`, the sorted physical indices of the visible records. I can expose the physical numbers from it: the visible numbers, the physical count that includes deleted slots, and the current record's physical number. The current number is 0 while inserting or when there is nothing. I can also add a jump by physical number that binary-searches `live_` and returns false for a deleted or out-of-range number. For the conflict side I would rather not rebuild the ask-and-choose logic in the import code. I prefer a way to overwrite the loaded value of one field with the text that was shown. Then the existing comparison and its dialog at Post do the work unchanged. It only makes sense in edit state and for a text field, so blob columns and other states throw.

Edge cases I need to cover are these. A number below 1 or above the stored range must not be found, and neither may a deleted slot. After a delete plus an append the count is the last visible number. The message still names the record by its list place (第3条) and its name. When the shown value equals what is stored now, there must be no question at all. That holds even though the user's value differs from it.

The test should have the other program delete record 2, append one and edit BBBB of the fourth physical record. After Refresh, the visible numbers must be 1, 3, 4, 5, 6 and the physical count 6. Jumping to 2 or 7 must fail, and jumping to 4 must land on list place 3 with 学生4. Then I run three cases from the same starting value 外班. A shown value equal to it asks nothing and stores 我班. A different shown value asks with the exact message text. Answering 否 keeps 外班 and 是 stores 我班.